The device tests in the main-window suite only pass when run in full and in order. The empty-list clock check assumes nothing was searched yet. The import, clock-sync and firmware cases rely on the search case having trimmed the device list down to our simulated camera. Running one case by name, or reordering them, breaks the suite. The search case also insists on the exact version text "V1.0.0" and gives no hint of what was shown when it fails. Each case should set up the device list it needs, and the version check should accept any version string.

Right now the cases share state through `w->device_list()`. `clock_dialog_needs_a_device` opens with `QVERIFY(w->device_list().empty())`, which only holds because it runs before the search. `search_finds_and_remembers_the_camera` ends by filtering the list to the entry at 127.0.0.18 and pushing that back through `update_search_device_vector`. The later cases either assume that trimmed list or, in the clock-sync case, assert it is non-empty. Run `clock_sync_moves_the_camera_clock` alone and it fails at setup, before it tests anything about clock sync.

The fix is to have every case state its own starting list. The clock-dialog case and the search case start from an empty vector. The import, clock-sync and firmware cases start from a list holding just the camera, built directly: ip "127.0.0.18", name "HVX40-MAIN", matching what the search reports. I'll put that in a small private helper on the test class so the three cases don't each repeat the struct setup. The cleanup at the end of the search case then goes away, since no later case depends on it.

I could instead keep the search as a required first step and guard the later cases with a skip when the list is empty. That still hides the real dependency and turns a missing device into a silent skip. Building the list outright keeps each case focused on what it tests. The search itself stays covered by its own case.

Starting the search case from an empty list also matters for its remembered-devices check. It compares the size of what `read_known_devices` returns with `w->device_list().size()`. I still need to look at whether `update_search_device_vector` writes the known-devices file itself. If it does, the camera-only list set by other cases could leave stale entries that a search then merges with. Clearing first at least gives the search a known baseline.

The version check currently looks for a label ending in "127.0.0.18 V1.0.0". The camera's version probably comes from the simulator and could change. Matching a pattern of the address, a space, "V" and digits and dots at the end is enough to show the version sits beside the device. I'll collect every `row_text` label into a list and pass it as the failure message, so a miss shows what was actually displayed. Separately, the startsWith check on the first data check box largely repeats the `dir_name_list` comparison just before it, so I'll drop it. The related pairs of checks that read one result I'll fold into single assertions, in the same style as the command-line test files. Where a combined check loses detail, like the version rows, the message makes up for it.

To pin this down, each of the five cases should pass both when run alone by name and when run in full order. The search case should still require the camera with its name, matching remembered and listed counts, and a version beside the address. The clock-sync case should still require the "synchronized" result and an offset under 2000 ms. The import case should still end with six items in "相机 导入".